When a variables graph is saved in the XML variant of the document format, its animation setup is lost. On reopening, the animation button is off, the animation panel stays hidden, and the animated parameters (names, ranges and the rest), the step slider value and the "title" checkbox are not restored. The native format keeps all of this, so the two formats disagree. The XML variant should save and restore the animation state completely, so that a document read and written again still animates the same way, even when the animation panel was never built in that session.

Today `TgrapheVariab::EcritConfigXML` writes the coordinates, worlds, options and equivalences, and stops there. Nothing about animation goes into the `Graphe` element. On the reading side, `litNoeudXML` already treats an `ANIMATION` element as a container and descends into it, the same way it does for `OPTIONS`. But none of the children it meets there match a known key, so they are ignored. The file therefore has nowhere to carry the manual animation flag, the tick count, the title option or the per-parameter records, and there is no code to pick them up.

I'll add a private writer, `ecritAnimationXML`, called at the end of `EcritConfigXML`. It writes an `ANIMATION` child only when there is something worth keeping: the main window's `AnimationBtn` is checked, or `NbreParamAnim` is positive. Inside it goes `AnimationTemporelle`, which is always false here, plus `AnimationManuelle`, `TitreAnimation`, `NbreTick` and `NbreParamAnim`. Then comes one `ParamAnim` element per parameter, carrying an `Index` attribute, and `TparamAnimation::ecritXML` fills in the body. `ParamAnimation` is indexed from 1, so element i maps to slot i+1. I clamp the count to `ParamAnimation.size() - 1` and skip null slots, so a count that is too large or a slot that is empty cannot walk off the array.

The title checkbox and the step slider live on a panel that may not exist in a given session. I look them up by object name on `FMesurielMain` (`TitreAnimCB`, `AnimationTB`) and treat a null result as normal. Their last read values live in a small file-local struct instead, with the title defaulting to false and the step to 100. With that in place, reading a document and writing it back reproduces what the file held, even without the widgets. The button, by contrast, is a member of the main window, so I reach it directly.

For reading, I'll add `litAnimationXML`. It recognises one key at a time and returns false for anything else. `litNoeudXML` tries it after the container tags and before the coordinate keys. This lets me reuse the existing recursive walk rather than writing a second parser for the `ANIMATION` subtree. The `ParamAnim` index is checked against the same bounds as the writer, and `NbreParamAnim` is clamped the same way too. Once everything has been read, `LitConfigXML` checks whether the button ended up checked. If it did, it runs `ServiceModelisation().verifAnimation()`, shows `PanelAnimation` and calls `SetStyleAnimation()`, so the window matches the restored state. That needs the `paramanimation`, `mesMain` and `servicesVues` headers plus the Qt checkbox and slider headers. The two new private methods also have to be declared in the class header.

One thing to watch: `FMesurielMain` may be null, for example in tests or when no window exists. Every accessor guards against that. The post-read block only dereferences `FMesurielMain` after the button has been found, and finding the button implies the window exists. I also rely on the new key names not clashing with any existing graph key that `litNoeudXML` dispatches on. That probably holds, but the other element names are worth a quick check.

The test should set up two animation slots, give the second one a name and an end value, set `NbreParamAnim` to 2 and check the button, then write. In the file it should find `Graphe/ANIMATION`, with `AnimationTemporelle` at "0", `AnimationManuelle` at "1" and two `ParamAnim` elements. Next it clears the slot, the count and the button, and hides the panel. After reading back, it should see the count, the name and the end value restored, the button checked and the panel visible. At the end it puts the global `ParamAnimation` back as it was and sets `NbreParamAnim` to 0.